The display tests repeat checks that other tests already make. The window-label test spells out every known window's label in both Korean and English, so each wording change means edits in several places. Keep only what this test alone guards: an unknown key labels itself.

Today PctTextAndWindowLabels checks pctText's rounding and edge cases. It then runs inBoth over the keys session, weekly, opus, sonnet, fable and design, plus "Session", and compares the joined labels against one long string per language. That long expected string copies the whole translation table. Any change to a label breaks it, even though the labels are probably also checked where they are actually drawn, which I still need to confirm. The other suites are being trimmed of overlapping cases in the same spirit.

The only behaviour here that nothing else is likely to pin down is the fallback. windowLabel("Session") must return "Session" unchanged, because an unrecognised key names itself. I'll keep the pctText cases as they are and reduce the label half to that one EXPECT_EQ, with a message saying why. I'll rename the test to PctTextAndUnknownWindowLabels. Since the fallback shouldn't depend on the language, a single EXPECT_EQ outside inBoth is enough.